In the heat solvers, both the point iteration (ITERAT) and the line iteration (IADITP) rebuild parts of the equation system during a solve. Phase-change handling does this after each node update, and a full rebuild runs after every sweep when rock conductivity depends on temperature (ISTOFF of 3 or more). Today these rebuilds share no state across a solve; each one works on its own.

They should all work against one common assembly record that lives exactly as long as a single solve attempt. That includes starting clean when OMEGAT picks new relaxation factors and the solve restarts from TEMPA. The point and line methods must behave alike.

Right now a solve in ITERAT or IADITP runs run_sweeps with two callbacks. The first does one sweep, point_sweep or line_sweep, each instantiated for Trace true or false depending on IBILD. The second is reassemble_if_temperature_dependent. It returns early when ISTOFF is below 3 and otherwise calls reassemble_heat_box over the whole box from 1,1,1 to NX,NY,NZ. Inside the sweeps, every updated node calls phase_step when IPHASE is positive. In the point method that happens through HeatPointSweep; in the line method it happens in solve_line after the tridiagonal solve, for each node on the line. None of these calls carries anything beyond the Model, the grid indices and the previous node temperature, so whatever they assemble is not connected across a solve.

I want each solve to own one assembly record and hand it to every place that rebuilds coefficients. That means phase_step in both sweep kinds and reassemble_heat_box in the per-sweep reassembly. The record should accumulate over all sweeps of one run_sweeps call. That lets the phase-change rebuilds and the full temperature-dependent rebuild see the same state, rather than each starting from nothing. What exactly the record keeps is decided by phase_step and reassemble_heat_box. I still need to check those against how they use the pointer.

I'll declare the record as a local inside the retry loop of each entry point, just before run_sweeps. The sweep lambda and the reassembly lambda both capture it by reference. Because it sits inside the loop body, a rerun after OMEGAT changes the factors gets a fresh record. In ITERAT that rerun goes through continue, and in IADITP it goes through the loop while IAENDR stays nonzero. One alternative is keeping this state on Model, next to koef or temp. I'm rejecting that because its lifetime would then outlast the solve, and I would have to reset it by hand on every path, including the retry ones. A local with the solve's lifetime gets that for free.

The plumbing goes like this. point_sweep and line_sweep take the record by reference, and so does solve_line, placed before the error accumulator E. HeatPointSweep stores a pointer to it next to its other per-sweep settings and forwards that pointer to phase_step. The sweep objects are built on the stack inside nested with_flag lambdas, so a pointer member is the simplest way to get the record into the templated row code. reassemble_if_temperature_dependent passes the record's address to reassemble_heat_box. Both Trace instantiations have to receive it, so the IBILD-based choice still picks between identical call shapes. phase_step and reassemble_heat_box take a pointer. Other callers elsewhere in the project may therefore pass none, and I need to check that those paths still do what they did before.

Some cases need care. With IPHASE at zero and ISTOFF below 3, the record is built but never touched, and the solve should give exactly the same result as today. When only one of the two features is on, only that path writes to the record. When both are on, the per-sweep full reassembly and the per-node phase steps interleave on the same record. That ordering is the case that matters most. Point and line methods have to be treated the same way, since they share both the phase hook and the reassembly callback.

For tests, I want a small grid with IPHASE positive and ISTOFF of 3, run through both ITERAT and IADITP. The test should check that the converged temperatures match a reference, and that a run with both features off is unchanged. It should also force an OMEGAT retry (IAENDR of 1) and check that the second attempt does not inherit state from the first. Covering IBILD of 2 or more would exercise the tracing instantiations.